Writing characters to the console screen is slower than it should be. Every Put and every edge mend goes through the full wide-glyph pair logic, even for plain code page 437 characters written over other plain characters, and that is by far the commonest case. Make the plain case fast without changing behaviour.

Today Screen::Put is out of line. It checks Inside, then always runs the general path, which works out whether the glyph is wide, a lone right half, or past kGlyphLimit, and then mends the pairs around it. MendEdge likewise always fetches both neighbour cells and runs the whole pair repair. When both the new glyph and the cell it replaces are below 0x100, no pair can be involved, so all of that work is wasted. I'll make Put inline in the header. It keeps the Inside check, and when (glyph | c.ch) is below 0x100 it stores the cell directly. Otherwise it calls the renamed general routine, PutAnyGlyph, which no longer checks bounds because Put has already done it.

MendEdge gets the same treatment. It becomes an inline check on the two cells beside the boundary, with a missing side at a screen edge counted as 0, and it only calls MendPair when either cell holds a glyph of 0x100 or more. Inlining the checks keeps the call overhead off the hot path, and that seems better than adding early returns inside the out-of-line functions.

Any other callers of the old Put body, or callers of MendEdge inside the file, still need a look. A test should pin down that a plain write over a plain cell stores the glyph and attr. It should also confirm that a plain write over a half of a wide pair still blanks the partner, and that writes outside the screen are still ignored.